The feed benchmark waits for refreshes by leaning on a helper from the networking layer's UI-thread module, and that module is being reworked for the new shutdown-aware handover to the UI thread. The benchmark should still build and wait correctly as a plain command-line program, independent of that module.

Today RefreshAll starts a refresh of every channel and then calls WaitProcessingEvents, which comes from net/uithread.h, until the refresh manager reports no running and no waiting jobs. The feed refresh code is moving off that header to a UI handover that can drop completions once shutdown begins, so the benchmark should stop depending on it. A command-line program has no event loop of its own, yet the feed completions it waits for reach this thread as events. The waiting loop therefore has to pump them itself. I give the benchmark a small local WaitWhileProcessingEvents that calls QCoreApplication::processEvents and sleeps 2 ms until the condition holds. That needs QCoreApplication and QThread in place of the old include.

I am not adding a shared helper for this. The feed session tool needs the same loop, and copying a few lines into each file keeps both free of the header that is changing. The wait condition stays exactly what it was.

One edge case matters. If events were not processed, the completions marshalled to this thread would never run and the counts might never reach zero. Pumping events on every pass avoids that. The check is that the benchmark builds and that RefreshAll still returns once all jobs finish, with articles counted afterwards.